The dialogs interface is gaining a password prompt: masked entry, OK or Cancel, and the password delivered as a secret. Logging in to a mail server will use it. The fake dialogs that tests use cannot stand in for this prompt yet. Tests need to script password answers and cancellations, and to check each time a password is asked for.

The fake records every dialog as a DialogCall (kind, caption, text), calls OnDialog, and answers from fixed fields or queues. Input takes answers in turn from InputAnswers, cuts each to 255 characters, and treats nullopt or an empty queue as Cancel. The interface now declares a pure virtual Password taking a Secret. Until the fake overrides it, the fake cannot be instantiated and any test that uses it stops building.

I'll mirror Input but give Password its own PasswordAnswers queue, so a test that both asks for text and logs in can script each kind separately. A recorded call holds the kind "Password", the caption and the prompt, never the answer. Unlike Input, I won't truncate: the interface sets no length. The answer goes in through a Secret constructed from the string, so I need Secret.h here, because Dialogs.h only forward-declares Secret. I should confirm that Secret has such a constructor. Tests should pin down that an empty queue or nullopt means Cancel, that answers come in order, and that each prompt is recorded.